The world-description parser handles each string-valued setting with a hand-written chain of comparisons, and tapAutoStart and listenerOrder each repeat the same pattern: read the string, compare it against every accepted word, set the enum, then build an "expected …" message by hand if nothing matched. This is verbose, and it is easy for the accepted words, the enum and the error text to drift apart whenever an option is added. I want these settings parsed in one uniform way, with the same accepted values and the same error messages as today, so that adding a new named option takes one line.

Right now parseWorld reads v["tapAutoStart"] through r.string(...).value_or(""), then compares it against "startWaits" and "cyclesWait". Anything other than "immediate" calls r.fail with a literal message, but only while r.ok() holds. "immediate" itself is never assigned; it relies on the field's default. listenerOrder follows the same pattern with "asSet", "reversed" and "shuffled". So the accepted words and the error message are two copies of one list, kept in sync by hand.

I'll give Reader a helper that takes the value, its path and a list of names. It returns the index of the matching name, or nullopt after a failure. It builds the message from that same list: the first name bare, middle names after ", ", the last after " or ". For both existing fields that gives exactly the current text. If the value is not a string, or the reader has already failed, string() yields nothing and the helper returns early, so no second message is stacked on top. That matches the old r.ok() guard. The caller then casts the index straight to the enum. I prefer this to a per-field map or switch because the list order is the only thing to keep aligned. The catch is that it only works if World::AutoStart and World::ListenerOrder declare their enumerators in the same order as the names, with kImmediate and kAsSet first. I still need to check those declarations. Also, "immediate" and "asSet" will now be assigned explicitly instead of leaving the default, which is harmless if the defaults are those values.

Tests should cover each accepted word for both fields and confirm it lands on the right enum value. They should also check that an unknown word gives the exact "expected …" message at the right path, and that a non-string value reports the string error only once.